Decoding gated DDS bytes through DevIL, and reading DevIL's figures for its current image, can only be reached through the viewer's headers, together with the viewer's texture backend. Code outside the viewer that needs the same decode and check has to pull in viewer code. These should be usable on their own, with behaviour unchanged.

This header declares DecodeGatedDds, which decodes bytes the DDS gate accepted as DDS into DevIL's current image, holds the result to the gate's reading through CheckDecodedImage, and deletes a refused image. It also declares CurrentDecodedImage and the UploadImage struct. For those declarations it includes DdsGate.h, DecodedImageCheck.h and TextureBackend.h, the last only because TextureLoadResult sits in the backend header. So anything wanting the decode also gets the GL-facing backend interface.

I move the two decode declarations, comments included, into textures/DevilDecode.h. TextureLoadResult moves into textures/TextureLoadResult.h, which the backend header now includes. This header then includes the new one, so callers that use DecodeGatedDds or CurrentDecodedImage through it still compile. UploadImage stays here, since it is about handing images to GL. The simpler option of only cutting the TextureBackend.h include would not be enough: TextureLoadResult would still have nowhere to live outside the viewer. <optional> and <span> may no longer be needed here, but UploadImage probably still uses them, so I leave them. Tests should confirm that the new header compiles on its own without viewer model headers, and that DecodeGatedDds still refuses mismatched images and clears the current image.